On screens that scale above 100 %, the main window's skin pictures look soft. The window background, the reshuffle button's three faces and the close button's faces are all drawn from bitmaps made for 100 % and then stretched. We want each of these pictures to come in a twice-sized version that the window uses on such screens, so the skin stays sharp on high-DPI displays. The look tests, which compare what the window shows with the decoded skin pictures, must keep passing at both 100 % and 200 %. Today they assume a 500-pixel-wide window.

The look tests decode an asset with picture_of, which takes a tk::Resource and hands its data and size to tk::testing::decode. They then compare the result with grabs of the reshuffle button, the close button and the whole window. TheBackgroundIsTiledFromTheTopLeftCorner hard-codes the geometry. It asserts the window is 500 pixels wide and the background 495, then checks that columns 495 to 499 on rows 40 and 504 repeat the background's first five columns. These all assume one device pixel per window pixel.

Once the window spec and the control specs give each picture as a pair, an original and a twice-sized version, a 200 % screen will show the twice-sized bytes. The grabs there will match neither the 100 % pictures nor the 100 % coordinates. So the tests have to choose the picture the screen actually uses and scale their coordinates to match. The assets header declares the _2x spans as std::span<const std::uint8_t>, like the existing ones. picture_of should therefore take a span rather than tk::Resource. The pointer-edge tests have the same helper and need the same change.

To find the scale I can read it from the window itself: grab_window().width / 500 gives 1 at 100 % and 2 at 200 %. That avoids a second DPI query in the test that could disagree with how the toolkit actually laid out the window. A small skin(original, twice) helper then returns the decoded twice-sized picture when the scale is 2 and the original otherwise. The button tests only swap picture_of for skin. The pointer coordinates like 15, 15 stay as they are, since move_pointer and press are probably given in window units. That is worth a look if they fail at 200 %. The background test multiplies everything by s: the 500 and 495 widths, rows 40 and 504, the 5-column strip starting at column 495, and the spot check at column 5. It keeps the same shape of check: the window at 495·s+x on a sampled row equals the background at x on that row.

There is an edge case. Any scale other than 1 or 2, such as 150 %, gives an integer division that doesn't describe the screen. The helper then falls back to the original picture, so those tests would fail rather than pass by accident. That is acceptable, because the pictures come only at 1× and 2×. How the toolkit picks a picture at 150 % is a separate question to check in the toolkit.

Beyond these tests, the asset tests should confirm that each _2x file has the expected format and size: baseline JPEGs of 990×1062, 120×120 and 60×60, and an opaque RGBA PNG of 120×120 for the hover face. They should also check that each twice-sized picture shows what its original does, block by block within a few brightness levels. The look tests then pin down that the window really uses the picture matching its scale and tiles the background from the top-left corner at either scale.